The scheduler's placement and priority arguments are all bare `std::size_t`. `spawn_node` takes the group and then the priority, while `spawn_with_meta_priority` takes the priority and then the group, so a caller can swap them and the compiler says nothing. The meaning of priority values (0 High, 1 Normal, 2 Low) lives only in comments. Worker groups and priorities should be distinct types, so mistakes like these fail at compile time. This should cover both the custom scheduler's interface and the scheduler facade that wraps it, with no change in behaviour.

Today `CustomScheduler::worker_group` returns a `std::size_t`, where 0 means the global channel. `spawn_with_meta_priority(priority, group, …)` and `spawn_node(group, priority, …)` take two adjacent `size_t` values in opposite orders. The internals still work in terms of raw numbers: `poll_once` pops `kPriorityHigh`/`kPriorityNormal`/`kPriorityLow` and `push_job` takes a `std::size_t` priority. So the internals need to move to `TaskPriority` as well, and there is probably a `check_priority` that validates a raw number and can go.

I'll give the group id its own strong type, `WorkerGroupId`, in its own placement header, plus a named `kGlobalWorkerGroup` for the 0 case. Priorities become `TaskPriority` at the interface. I'm keeping the parameter orders as they are: once the two types differ, a swap no longer compiles, so reordering would just add churn for callers. `worker_group` wraps `affinity_->get_group(...)` in `WorkerGroupId` and returns `kGlobalWorkerGroup` when there is no affinity. The pool branch of `SchedulerImpl::worker_group` returns the same constant. The doc comments lose the "0 High, 1 Normal, 2 Low" wording because the type now carries that meaning.

The routing rule for groups stays as it is: groups from 1 up to but not including `group_count()` go to their own channel, anything else goes to global. That means the implementation still needs the group's numeric value for the range check and for indexing `groups_`. The `SchedulerImpl` header and source change in step, and every caller of `worker_group` and of the spawn calls needs a look. Tests should compare `worker_group` results against `WorkerGroupId(n)`. They should cover ranges that map to groups 1 and 2, and confirm that an unconfigured range, a count, and `nullopt` all give group 0.